Administrators can't cancel an open ticket, for example a vehicle entered by mistake. They should be able to, with a motive, as long as nothing has been paid on it, and the cancellation should be kept as a correction. The yard movement report should also show, day by day, who let in the tickets later cancelled, so a cashier who charges a stay without booking it stands out.

The ticket store interface offers corrections through AjustarFechado, FixarEstadia and AlterarDocumento, plus the Correcoes history, but has no way to cancel. The reports interface has MovimentoPorDia, which counts the cancelled among the entries, but nothing says who let those tickets in. I'm adding a pure virtual Cancelar(const TCorrecao&) that returns TDesfecho, like FixarEstadia. The service checks beforehand that the ticket is open and has no payments. A payment or a closing could still land between that check and the write, so the store has to repeat both conditions in the same update and report Conflito when they no longer hold. A void method like AlterarDocumento would hide that race.

For the report I'm adding CanceladosPorOperador(empresaId, de, ate), returning TCanceladosOperador entries in day order. It groups by the day of cancellation, not the day of entry, and by the operator who let the vehicle in. The day bucket has to be the local day, and an empty operator name needs a readable label in the summary. Every implementation of both interfaces, the SQL ones and probably any fakes, must gain the new overrides. Tests should pin down:
- a conflict when a payment exists or the ticket is already finalised;
- a cancelled ticket being refused by the correction paths;
- the report's grouping and ordering.